When a hidden text read from a picture fills the text box, it replaces whatever the user had typed, and Ctrl+Z cannot bring that back. It should be one undoable edit. The cost figures that justify the hidden-text size limits should also describe a box set up the way the window sets it up, and say plainly what was measured.

Today setTextBoxWindows1252 fills the box with setPlainText, which drops the undo history, so a picture's text wipes out the typed text for good. I route it through replaceTextBoxText so the replacement becomes a single undoable edit. A test should check three things. Lone CR and LF come out as CR LF from textBoxWindows1252. They save as LF through encodeTextFile. One undo restores "typed before". The header comment on setTextBoxWindows1252 should say the edit is undoable and why.

The BM_ShowHiddenText_* benchmark builds a bare TextBox and never calls adaptWrappingToLongRuns, so it does not match the window. I add that call, and the cost comment beside kMostHiddenCharactersShown and kMostHiddenLinesShown then needs the matching figures. Those are 0.5 us of processor time a character, 1.7 us and about 110 bytes a line at 100,000 lines, and 5 s for a million lines. This replaces the old 3 us and 5 us per line. The limits themselves, 2,000,000 characters and 100,000 lines, stay as they are. The character limit still comes to about a second of work.